The source is not in the shape clang-format gives it, so running the formatter over the option-parsing code churns lines that nobody meant to touch. Where we do want a hand layout, most notably the option table, where each row keeps several fields on one line so a row reads as one option, the formatter would spread every field onto its own line and make the table hard to scan. Running the formatter should be a no-op on the current code, and the deliberately laid-out tables should keep their shape.

Today the option code is mostly formatter-clean, but a few places drift. ValueName puts each case and its return on one line, the out-of-range refusal in ValueOf breaks its initializer list at a column the formatter would not choose, and the refusal for an option that clashes with a positional parameter is split over two lines although it fits on one. Running clang-format would rewrite all of these, so every later edit near them would pick up unrelated noise.

The kOptions table is the harder part. Each NamedOption row uses designated initializers packed a few per line: Name, Kind, Gives and Needed together, then Apply, then Help. clang-format would give every field a line of its own, roughly tripling the table and losing the one-row-per-option reading that the comment above it relies on. I could try to tune the style file so that braced lists bin-pack, but that would change how every other initializer in the project is laid out. Fencing just the table with clang-format off and on is narrower, and I will extend the existing comment so the next reader knows why the fence is there. The Setting enum in the header has the same problem, since its enumerators are packed several to a line, so it gets the same fence.

For the rest I will simply accept the formatter's output: the switch cases move their returns onto their own lines, the range refusal moves its initializer list to a new line aligned under the first argument, and the clash refusal becomes a single line. None of this changes behaviour. The messages, the bounds check against Lowest and Highest, and the values passed to Refuse all stay exactly as they are.

A test does not pin layout. The check worth having is that clang-format in dry-run mode over these files produces no changes, ideally in CI. The existing tests that hold the man page and guide to the table should pass untouched, because the table's contents do not change.